The fbdev tests spread full-refresh page handling over three separate tests. One covers flipping between two pages, including a kernel that starts on the second page. One covers a failed pan. One covers panels without room for a second page. Each repeats the same run-and-check boilerplate with slightly different hard-coded expectations, so the suite is longer than it needs to be and harder to extend. I want one table-driven test that describes every page scenario as a row, asserts the same things for each row, and keeps every scenario and expectation the current tests check.

Today three tests exercise the full-refresh path through run_on_fakefb. FullRefreshFlipsBetweenTwoPages runs three full flushes from yoffset 0. It expects three "ready 1" lines, three pans, yoffset ending at H, frame 3 at H and frame 2 at 0. It then makes a second run with FAKEFB_YOFFSET=240, expecting one pan, yoffset 0, frame 1 at 0 and seed 0 left at H. FailedPanIsReportedAndTheNextFrameFlipsBack runs two frames with FAKEFB_FAIL=pan. It expects "active fb swap failed" twice on stderr, zero pans, frame 1 at H and frame 2 at 0. WithoutRoomForTwoPagesFullRefreshDrawsIntoTheVisiblePage is already a small table of three environments, but its expectations are fixed: two frames, no pans, yoffset 0, frame 2 at 0.

All of these share one shape. They build a script of init plus N full flushes with increasing seeds, run it under some environment, then check exit status, stderr, the count of "ready 1" lines, pan_count, the final yoffset and which seed sits on which page. The only differences are the environment, the frame count, and the expected values. The existing table in the third test already points the way, so I'll widen its Case struct rather than write another helper function. The Case struct gains fields for the frame count, the expected pans, the expected yoffset, a list of (first line of the page, seed) pairs and the expected stderr text. The merged test can be called FullRefreshPages, with a short comment above it stating the rule: write the hidden page and pan to it when both memory and virtual height fit two pages, otherwise draw into the visible page, and a failed pan still alternates the next frame.

The script is built in a loop, from 1 to frames, appending ";flush " + c_full + " i f". This reproduces exactly the scripts the old tests used. The run name becomes a single "pages" for all cases. The SCOPED_TRACE(c.name) keeps failures attributable to a row. I'm keeping the ASSERT on exited_ok with its comment, because for the one-page cases a write past the mapping would crash the child. That assertion matters most for the undersized-memory rows.

The rows need care with the numbers. The FAKEFB_YOFFSET row uses one frame and expects page 0 to hold seed 1 and page H to hold seed 0. That records that the untouched page keeps its initial content. The pan-failure row expects zero pans, yoffset 0, frame 1 at H, frame 2 at 0 and the doubled error line. The three no-room rows get two frames, zero pans, yoffset 0 and only {0, 2} in their page list. They must not assert anything about H, because for them H lies outside the page or the memory. The one_page string moves above the struct but otherwise stays W*H*4.

One behaviour differs slightly from before. The old two-page and starting-on-the-second-page runs never checked stderr for the second run, while the table now checks stderr for every row. That is stricter, and I expect those runs to produce nothing on stderr. Likewise "ready 1" is now counted in the second-page row, where it wasn't before. Both are reasonable pins on the behaviour.

What the test should pin down stays as before. The page written is the hidden one, and the pan goes to it. The starting yoffset decides the first target. Pan failure is reported per frame but does not stop the alternation. And any shortfall in memory or virtual height falls back to the visible page without panning. The other test files are being shortened in the same spirit, but nothing here depends on them.